The test harness always starts catalogd on its default SQLite store, so the PostgreSQL store is never exercised by the tests. I want to run the same tests against a PostgreSQL server by setting TAVREL_CATALOGD_DATABASE to a server address such as postgresql://user@host:port/. Each server the tests start should then get a PostgreSQL database of its own, so that it starts empty just as it does with SQLite. Restarting a server on the same data folder must find its catalogue again. Without the variable, nothing should change.

Today CatalogdProcess::start builds catalogd's arguments from the options and the data folder: page size, demo file-size limit, free failures, demo mode and admin password. It never passes --database, so every test server uses the SQLite file inside its data folder. That gives each test a clean store for free and makes restarts work, because the data folder is the store. To get the same behaviour on PostgreSQL, the database has to follow the data folder.

One shared database named in the variable would leak catalogue state between tests. A fresh random database per start would break the restart tests, since a restarted server would come up empty. So I derive the name from the data folder: "catalogd_" followed by the first 16 hex characters of the folder path's SHA-1. The name is deterministic, starts with a letter, holds only lowercase letters, digits and an underscore, and stays short. Because of that I can put it straight into the SQL text. I add a static databaseFor, declared in the header, that returns an empty string when the variable is unset. Otherwise it asks the server's "postgres" database through psql whether pg_database already has that name, runs CREATE DATABASE if not, and returns the server address with the name appended. Calling psql keeps libpq out of the test helper. The address is joined by plain concatenation, so the variable has to end in a slash.

Edge cases: psql may be missing or unreachable, or the create may fail. Each psql call gets a 30-second wait and a nonzero-exit check. On failure, databaseFor fills the error with psql's stderr, and start returns false. start decides this by whether m_error is non-empty, so I should check that m_error is empty at that point, probably by clearing it earlier. I should also confirm that m_dataDir is already set by then. The databases are never dropped, so they pile up on the server across runs.

A test should pin down three things. With the variable set, a server restarted on the same data folder keeps its items. Two data folders get separate, empty catalogues. Without the variable, no --database argument is passed.